When a checksum line names a file that cannot be opened or read, the verdict's reason is pieced together after the hashing has already returned. For an open failure the file is opened a second time just to learn why, so the words can describe a different moment than the failure itself. For a read failure the code relies on errno surviving the return. I want the reason to be the one the system gave when the failure happened. I also want label matching and digest lowercasing to follow the same rules everywhere, not a separate copy of each in every file.

Today CheckChecksumEntry calls HashStreamSet or HashFileSet and then saves errno at once. On HASH_FILEOPENERROR it first runs stat. If that fails with ENOENT, the verdict is Missing. Otherwise it calls OpenInputFile(Entry.Name) again and takes the Failure text from that second attempt, falling back to HashErrorToStr. On HASH_FILEREADERROR it turns the saved errno into SystemReason, or into kShrankReason when errno is 0. There are two weaknesses. Reopening answers a different question at a later time: the file's permissions or existence may have changed, and the reopen costs another open. The errno route also depends on nothing inside the hashing call touching errno between the failing read and the return. Destructors that close the handle run in that window, so this is fragile.

The hashing layer is the right place to capture the words, because that is where the failure happens. HashFileSet already holds the TInputFile whose Failure explains the open error. FeedAndFinish can read errno right after FeedAll fails. The oversized-file case can give SystemReason(EFBIG) directly instead of setting errno. So the hashing functions gain an optional out-parameter for the reason, and CheckChecksumEntry passes a local string to both the file and stream calls. That lets me merge the branches. Missing stays a special case: I still stat the name and check ENOENT, and that errno is stat's own, so nothing depends on earlier state. Every other failure code leads to one Unreadable return. It uses the captured reason if there is one and HashErrorToStr otherwise. The CLI's HashInput has the same reopen and errno pattern and moves to the same parameter.

The second cleanup is duplication. This file has its own SameLetters and Lowercase, and the CLI has another SameLetters. Both scan kHashTypeList for a label in any letter case. I will move that matching next to the list as FindHashLabel and use it in ChecksumTypesOfName and in the CLI's EntryOfLabel. The loop here pushed every matching entry. Since the labels are distinct in any case, taking the first match should make no difference, but that needs a quick check of the list. For the digest, EntryLine will use the existing NormalDigest instead of a private lowercase routine. Every caller has already checked the digest with IsHex, so dereferencing its result is justified, and a comment should say so.

Edge cases: a dangling symlink must still come out as Missing through the stat check. A permission-denied file must report the words from the original open. A file that shrinks while being read must give kShrankReason. A stream read error on "-" must report the system's words. If some failure path leaves the reason empty, the HashErrorToStr fallback has to keep working.

Tests should pin down a few things. A missing name and a dangling link both give Missing. An unopenable but present file gives Unreadable with the open failure's text. A truncated read gives the shrank reason. A mixed-case algorithm name such as a lowercase label still resolves. An uppercase digest is stored lowercased in the entry.